While a main screen is busy with a job, such as updating results behind the progress window or generating a record, the user can still close it from the window manager or with Alt+F4, press the exit or minimise pictures, switch the language, or click a tab. Any of these can close or change the screen underneath the handler that is still running. The frame should ignore all of these requests for as long as the job lasts, without keeping them for later. Once the job ends, the exit should ask its question again as usual.

Today every frame handler acts right away. pestana_Click opens the target and closes this screen. lblIdioma_Click switches the language. cmdSalir_Click asks and closes. cmdMinimizar_Click just calls showMinimized. event() passes a spontaneous Close to ConfirmarSalida. Disabling the screen stops clicks, but Qt still delivers the window manager's close even to a disabled window. The record generation in frmActas keeps its screen enabled while it yields to the event loop, so only its disabled panel stops clicks there. The update helper Actualizando yields once before it disables the screen, which leaves a short window where requests get through.

I want a single predicate, EnTrabajo, that is true when the screen is disabled or when a job is marked on it. The marking is an RAII object holding a counter on PantallaPrincipal. The object keeps a QPointer, so a screen destroyed mid-job is handled, and it ignores widgets that are not main screens. I prefer this to disabling the screen everywhere, because disabling would grey out what frmActas needs to keep showing. Each handler returns early when the screen is busy, and event() ignores the close without asking. Actualizando and AvisoGenerando each hold one of these objects from their constructors. The test should cover both the disabled case and the marked case, for each request: no message, no close, no minimise, no language change, no tab opened. After the job, the exit should ask again.